A session can get around its share of the waiting-call bound by resuming a stream. Suppose one batch of its transfers fills the session's share and then its client resets. Those seats now count as free, so a second batch from the same session can take the share again. When the first stream is then resumed, all of its seats are counted back as held for a present client, with no check against the share. One session can then fill the whole bound and lock out every other session.

A resume should take back no more than the session's share allows. If it cannot, the resumed message should stay endable for room like a departed one, and its client should be told its calls were ended.

Today `depart` takes a started message's seats out of the attended count through `leave_seats` and puts the message in `departed_`. `attend` reverses that without any condition: it erases the message from `departed_` and calls `attend_seats` with every seat the message holds, adding them to `attended_` and `attended_by_session_`. `seat` enforces the per-session limit only for a single new seat, by comparing the session's held count against `limit_ - attended_`. Nothing ever checks a resume. The sequence in the task is therefore allowed: share taken, client gone, share taken again, resume. After it, one session holds roughly twice its share as present seats, and `seat` can end none of them for room.

The fix is to send a resume through the same share check that calls go through. I plan to move the attended bookkeeping into a shared-bound object from `link/runtime/shared_bound.h`, offering fits, take and give_back per session. I want a resume to take a message's seats all or none. A partial take would leave one message half endable, but its calls are ended together through `ends`, so a split would have no meaning. If the take fails, the message stays in `departed_`, counted as held for a client that has gone, and it is the first to be ended when room is needed. The header comment should explain that a later resume may still find it room.

Because of this, `departed` no longer says where a message's seats are counted, since a resumed message can be present and still out of its share. I am adding an `in_share` flag for that, starting true. `depart` and the release path now key on `in_share`, and `depart` gives the share up through one helper, `give_up_share`. That helper also puts the message in `departed_` whenever it holds seats. `seat` needs the same care. A new seat for a message in its share takes one from the bound. The earlier `fits` check covers that take, and the oldest-departed seats that get ended along the way were never in any share, so I assert that the take succeeds. For a message out of its share, a new seat goes into `departed_` unless the message is settled. That includes a message that was resumed but refused.

Edge cases: resuming a message that never started. It has zero seats, so taking zero should succeed and simply restore `in_share`. The `shared_bound` take probably treats a zero count that way, but I still need to check. Resuming twice must not take seats twice, which is why the `departed` early return is there. A message whose seats drop to zero still leaves `departed_` in `release`.

A test should use a small descriptor limit so the bound is a few tens of calls. It should hold one session's transfers, reset that client, and send a second full batch from the same session. It then resumes the first stream with a GET. The test should check that an existing session and a brand-new session can each still get a balance answered, and that the resumed stream is told its calls were ended for room.